The server benchmarks time finding a holding and a save with a three-way split plus requery, but nothing shows what the custody checks cost a save. Those checks are the row version, containment of an "UPD" within what it replaces, and the sweep that nothing is lost. We need a number for that overhead on SQLite and on PostgreSQL, taken fairly on a busy machine, and the cost of the checks alone without a database. The existing split benchmark must also keep working now that an update row carries the version it replaces.

Today the benchmark file has a family of find-holding benchmarks comparing the store against bare SQL, and a save benchmark that sends a three-way split through the request handler and then requeries. SplitRows builds the data set for that split with nine text columns: action, the two form numbers, troop, district, form type, registry, action code and comment. With custody checks in the store, an update row probably has to say which version of the range it replaces. The split rows carry no ROW_VERSION column, so that benchmark would likely be rejected or measure a failing path. I add a ROW_VERSION column and fill it with "1" for the "UPD" row, since the seeded range was just received, and leave it empty for the "ADD" rows.

The real need is a measurement of what the checks add. The natural comparison is a checked store against one that skips them. I would rather not add a runtime option that users could turn on. I plan to use a benchmark-only hook on SqlStore, SkipCustodyChecksForBenchmark. I reach it by dynamic_cast from the Store that OpenStore returns, and I fail loudly with Must if the cast returns null. I considered two separate benchmark runs, one checked and one unchecked. On a shared machine, though, load drifts between runs and would swamp a difference this small. So one benchmark opens both stores over separate databases, two SQLite files in the fixture folder or two PostgreSQL databases, and saves to each in the same iteration. Which store goes first alternates with the parity of the iteration, so neither always gets a warm cache. I time each save myself with steady_clock and report medians as counters checked_ms, unchecked_ms and their ratio. A mean would let a few stalled saves dominate.

Both stores need identical state. Each gets the demo inventory plus kSaveIterations seeded ranges of 100 forms at a high base, all held by registry 1002. Iteration i then splits range i: an update keeps the first twenty forms, an add returns the last fifty to the same holder, and an add moves the middle thirty to 1003. The update carries rowVersion 1. Every iteration touches a fresh range, so the benchmark must run exactly kSaveIterations iterations. Running past that would split unseeded ranges, and I pin the count with Iterations(). The save context name includes i so that each save is distinct. The PostgreSQL variant skips with the cluster's reason when no URL is available, as the existing Postgres benchmarks do.

To separate check logic from database round trips, I also benchmark CustodyLedger in memory over the same split. The loop marks the stored range as replaced, checks that the updated piece lies within it, and records it as written. It then classifies each add, under DoNotOptimize so the call is not dropped, records it, and finishes with CheckNothingLost. That gives the floor of what the checks can cost, in microseconds.

The new code needs algorithm for sort, chrono, and the headers for CustodyLedger and SqlStore. The header comment at the top of the file should describe the new comparison and the in-memory measurement.

Edge cases include an empty times vector, where median guards and returns zero. The ratio would then divide by zero, but it cannot be empty with a fixed iteration count. The in-memory split must satisfy the ledger: the pieces 100–119, 150–199 and 120–149 cover the stored 100–199 exactly, so CheckNothingLost should pass. If it throws, the benchmark reveals a mismatch between my split and the ledger's rules rather than timing anything. These are benchmarks rather than tests. What they should pin down is that all three variants run to completion without a throw, and that the existing split save still succeeds with the version column present.